When a user clicks a row in an SQL ranking and asks for its statement text (Ctrl+S) or plan (Ctrl+P), and that read fails (for instance it outlives the call time-out), the error box comes up over a view that still holds the previous statement's lines. The text or plan of one statement then sits under a different current ranking row. That is misleading and could be taken as the failed statement's own text or plan. After a failed read, the view should show only its header row, both while the box waits and after it closes. A loader committing meanwhile must still get through.

Today the statement text and plan views are filled through fillStatementGrid once a read succeeds. Nothing clears them beforehand. If the user looks at row 1's text and returns with Ctrl+G, then picks row 2 and presses Ctrl+S, the view keeps row 1's lines until the new read finishes. If that read throws, the "(clsSQLText){getSQL_TEXT} Error" box (or the getSQL_PLAN one for plans) shows with statement 400's lines still in the grid. Those lines stay there after the box is dismissed, while the ranking's current row is 2.

The cause is ordering. The old contents are replaced only on success. I will add emptyStatementGrid next to fillStatementGrid. It cuts the grid to FixedRows, which keeps the header. I will call it before the text read and before the plan read. I could clear the grid in the failure path after the box instead, but the box is modal and the user looks at the view while it waits, so clearing afterwards still shows the wrong lines at the moment that matters. Clearing inside fillStatementGrid does nothing for a read that never reaches it. Emptying before the read covers the box and everything after it, and a successful read fills the grid as before. The two call sites in the text and plan readers still need a look to make sure nothing between the empty and the read puts the old rows back.

The logging of failures (logFailure) is also getting an optional note of where a member's statements run, for errors that carry no context of their own, such as a time-out or a getter finding no row. That is probably what these reads log. I should check that the text and plan failures pass it sensibly, but it does not change what the user sees.

The test belongs with the existing "loader beside a box" cases. It should drive the window the way a user does. It clicks the ranking cell at the centre of its visualRect, and it sends Ctrl+S, Ctrl+P and Ctrl+G as key clicks to whichever widget has focus. For that, the file needs QApplication, QTest and the cellsOf helper. The fixture builds "SQL ordered by Gets TOTAL" for interval 1-2 from three summary rows. That gives statement 400 with 700 gets as row 1, with two text pieces and a two-line plan. Statement 100 with 300 gets is row 2, and its text and plan are 300,000 lines each, generated by a recursive insert, so listing them outlives a SENNAVIK_CALL_TIMEOUT of 0.2 s. I will open the repository file once before setting the time-out, since the first open of a freshly written file costs more and should not trip it.

To observe the view while the box is up, LoaderAtEachBox gets an atBox callback. The message sink runs it as each box comes up, before the loader commits. For each of text and plan, the test first checks that row 1 shows statement 400 in three rows with no box. It then goes back, clicks row 2 and presses the key with the callback recording whether statement 400 is visible. Afterwards it checks for exactly one new box with the expected text, a "committed" load, the view still visible, statement 400 absent both under the box and after it, a single header row, and ranking Row() still 2.

The edge cases matter here. "Shows statement 400" must catch the hash cell, the "of 400" text pieces and the "SELECT STATEMENT" plan line, so that any stale row counts. The callback is reset to nullptr after each press, so it does not fire on unrelated boxes. Checking the box count against the count before each case keeps the text and plan cases independent.